Today one installer action, such as turning a page, opening or saving a project, or picking a lens, makes the window hear about the change many times, once per recalculation or correction. The window should be told exactly once per action, and before any message or tips window appears.

Right now ProjectDocument keeps its own std::function m_changed, set through setChangedCallback, and its notify() calls it. Separately, ThrowWindow has its own callback, and it fires after every recalculation. So a single page turn goes through storePage, loading the next page and recalculating, and the listener can hear about it several times from two different sources, with states in between. The cause is that nothing groups the notices by action.

I'll drop the document's callback and send its notify() through m_window.notify(), since the window shows the pages, caption and file name anyway. Then I'll add a nested batch guard on ThrowWindow: while the depth is above zero, notices only mark a change as pending, and the outermost guard flushes it. I'll put guards on pageButton, pageScroll, newProject, openProjectFile, restoreRecovered, deletePage, saveTo and the window's select handlers. Where a confirm or settleChanges can stop an action early, the guard goes after that check. A pending notice also has to be flushed before a message box or the tips window, so what the installer sees is current. Tests should check that one action gives one callback, that nested actions still give one, and that a message shown mid-action comes after the flush.